When the app pulls the latest frame from the USB oscilloscope link, it only gets the bytes and their length. There is no way to tell when that frame actually arrived from the device. Callers therefore cannot measure latency, cannot tell a stale frame from a fresh one, and cannot timestamp captures accurately. We want the frame copy to optionally report the monotonic time at which the USB transfer for that frame completed. Over the serial link it should report zero. Existing callers should keep working unchanged.

Today `onReadCompleted` runs on the libusb event thread. It fills `frameSlots[backSlot]`, records the clamped length, and publishes the slot by exchanging it into `sharedSlot` with `freshFlag` set. `copyLatestFrame` swaps the shared slot into `frontSlot` when it is fresh, memcpy's the data and returns the length. Nothing records when the transfer finished. By the time a consumer reads the frame, that moment is lost.

The natural place to capture the time is the completion callback, right after the length is set and before the exchange publishes the slot. I'll store it per slot as a `receivedAtNs` field next to `length`. The existing triple-buffer handoff already gives the reader a consistent view of whatever is in the slot, so the timestamp travels with the data without needing its own atomic. A single shared atomic timestamp could drift out of step with the slot the reader ends up with. I'll use `std::chrono::steady_clock` in nanoseconds, because wall-clock time can jump.

`copyLatestFrame` gains an optional `qint64 *receivedAtNs`, defaulting to nullptr so existing call sites compile unchanged. I zero the output first, so the early returns (null destination, non-positive capacity, serial mode) all report 0. `resetFrameSlots` must clear the timestamps along with the lengths so an old time can't leak out after a reset. Tests should check three things. A null pointer is accepted. Serial mode and a freshly reset device yield 0. After a USB completion, the reported time is nonzero and belongs to the same slot whose data was copied. Callers that want the value still need updating separately.